The set-up follower and the calendar feeds each start a thread of their own to fetch from the web, and each carries its own fetching bounds. Both should share one web fetching worker and one common set of request bounds. That means fewer threads per bell PC and one place where fetching rules are kept.

Today SetupFollower::makeFeed creates a QThread named "set-up feed", moves SetupFeed onto it, and deletes the feed when the thread finishes. The destructor quits that thread and waits for it. BellStation does the same for CalendarFeeds on a "calendar feeds" thread. SetupFeed also carries its own silence, duration, size and redirect limits. I want both feeds to run on the shared WebFetcher's worker. So the follower holds a std::shared_ptr<WebFetcher> from WebFetcher::shared(), passes the raw pointer to SetupFeed's constructor, and calls adopt(m_feed) in place of moveToThread. The header now forward-declares WebFetcher instead of QThread.

Ending changes too. The worker is shared, so I must not quit it. Instead I call deleteLater on the feed, which runs on the worker after any calls already queued there. The shared_ptr is held only until the destructor ends, so it does not by itself keep the fetcher alive through that queued delete. The comments about "a thread of its own" need rewording in both files. The feed test should adopt its feed the same way, and its scope guard should call deleteLater rather than stop a thread. It still has to check the 304, signature, redirect and size cases through the fetcher's bounds.